Type conversion misbehaves on hardware types whose widths are out of range. Examples are huge or negative fixed-point integer and fraction bit counts, a float with zero exponent or mantissa bits, or any total over 64 bits. Width sums overflow int and shifts leave the word. Such types should be refused cleanly, reported like an unknown type, and callers need to be able to check a type beforehand.

Right now qor_jorl_convert_type and the unconvert path trust whatever widths the HWType carries. In fixed_to_double the sum of integer_bits and fraction_bits is taken as a plain int, so INT_MAX plus 1 overflows before anything checks it. ConvertBetweenFloatRepresentations computes se + sm - 1 and shifts by sm - 1 with no bound at all. Its new_exponent adds the target bias before taking off the source bias, and with a 63-bit exponent field that sum no longer fits.

I'll put one predicate in the header that takes a type and one for a float pair. The fixed-point total is computed in long long and must be 1 to 64. A float needs both parts at least 1, tested as exponent <= 64 - mantissa so the check itself can't overflow. The integer and raw-bit kinds pass whatever their width. The float converter returns 0 for widths it refuses. The convert entry reports the same error as an unknown type, and I subtract the source bias first. Once a width of 1 to 64 bits is guaranteed, fixed_to_double can work in long double. Tests should cover the INT_MIN/INT_MAX combinations, zero widths, and 65 bits. They should also check every two's-complement width from 1 to 64 against __int128 arithmetic.